When settings can't be saved, the notice should show the system's own reason for the write failure. Today that reason is recovered by taking the last bracketed part of the error. That goes wrong when the reason itself contains brackets, or when the message is worded differently. The notice should carry exactly the system's reason, and the whole error when the message is of another kind.

Today `ReasonIn` guesses at the message's shape. It checks whether the error ends in a full-width or ASCII closing bracket. If it does, it returns whatever follows the last matching opening bracket. A reason such as "Permission denied (os error 13)" is cut down to just its inner bracket, because `lastIndexOf` finds the last opening bracket, not the one that opens the reason. The code also assumes every language closes the message with the reason in brackets.

The surer way is to ask the message builder for its own frame rather than guess it. I call `CannotWriteMessage(store_.path(), mark)` with a placeholder character, split the result at the mark, and treat the error as that message only if it starts with the text before the mark and ends with the text after it. The part in between is then the reason, whatever it contains. For the mark I use U+FFFF, a noncharacter, so no real message text will collide with it. A path containing brackets no longer matters, because the path sits inside the matched prefix. I need the length check so that a short error whose prefix and suffix overlap is not sliced into something negative. Any other message falls back to the whole text. This only works if `CannotWriteMessage` speaks the same language as the one that produced the error, which probably holds because both run in the same program. The call site now has to pass the store's path.

Tests should cover these cases:
- a reason with nested brackets comes back whole;
- a path with brackets still yields the reason;
- an unrelated error is returned unchanged;
- this holds in each UI language.